The slider tests need to pin down two behaviours that nothing checks today. First, `button1Down:` can be performed by name with any point, including one at INT_MIN or INT_MAX. Such a point must mean the end of the value range it lies beyond, the same as any other point off the track, and must never wrap round. Second, a valueChanging handler may disable, recolour, resize or close the slider in the middle of a drag. Every later step of that drag must draw the thumb the pane has at that moment, and a closed pane must end the drag without a fault. The file should also use the shared pane test kit, as the other valuator tests now do.

This file still builds on ValuatorFixture and EventLog. It reads `log.entries` directly and asks WindowSystem for a pane's update region through its handle. Two tests record step times with hand-written `when("valueChanged", ...)` lambdas, the focus-mark test builds its own pixel snapshot loop, and the builder test writes into its own ostringstream. The gauge, frame and valuator test files are moving to PaneFixture with `using namespace quorvel::testing`, HostAccess::updateRegion and the kit's builderText. I'll move this file the same way so all of them share one set of helpers.

The mechanical part goes like this. The fixture's base becomes PaneFixture. Each log becomes an EventRecorder wired with `listenToValues`, and comparisons go through `readings()` against `EventRecorder::Reading` pairs. For the right-button timing tests I listen only to "valueChanged" and take `timesAfter(0)` after the run. The snapshot lambda gives way to `screenShot(pane, thumb)`, the update-region checks go through HostAccess, and `builderText(*vertical, "\t")` replaces the stream. None of the expected values should change. If one did, the helpers would not be equivalent and that would need a look.

The first new behaviour is about extreme points. An existing test already covers positions off the track of a full integer range. It does not cover the point itself sitting at the ends of int, which is possible because `button1Down:` can be performed by name with any Point. I'll check it two ways. One is `pointToValue` on a lone 100 by 20 (or 20 by 100) slider from 1 to 10. The other is `perform` on the open pane after setting min 1 and max 10. Horizontal INT_MIN should give 1 and INT_MAX 10. Vertical is inverted, so INT_MIN gives 10 and INT_MAX gives 1. If the slider code does arithmetic on the point before clamping, it probably overflows here and needs fixing.

The second behaviour concerns the thumb picture during a drag. Disabling, recolouring or resizing all build a new thumb picture, and closing leaves none. If the drag keeps whatever it grabbed at the press, the later steps draw a stale thumb, or a freed one after a close. The drag has to consult the pane's current thumb at each step. I'd rather test this than cache defensively, because the handler can run at any step.

For that test, one table of cases places a fresh horizontal slider at 180,130 to 280,150 with range 1..10 at 3. The press is at 28, ten pixels into the thumb that spans 18..39, then it moves to 50 and 70. The first valueChanging applies the change. When the value reaches 7, the test samples a pixel. Disable expects ClrDarkgray at 64,10, and recolour expects ClrRed there. The resize case moves the window to be 6 pixels taller, so the thumb is 22 high. Its groove at x 70 then reaches y 20, below the old thumb's bottom at 17, so black at 70,20 proves the new picture was used. Each case sets `start` to 600 past the clock to avoid a double click, then removes its pane.

Finally, a separate pane whose handler closes it runs the same script. `Notifier::run()` must not throw, and `thumbBitmap()` must be null afterwards. That pins down both halves: no fault, and no picture left behind.